The main window's drop-down menus don't match the menu bar. In FormCreate the frame gets its window font, but File, View, Comm and Help open as their own windows and don't pick it up, so their items are drawn in a different font from the bar. The File menu also has a separator that carries a caption, and it shows that text instead of a plain line. The bar and all four menus should read alike, and the File menu's separator should draw as one unbroken line.

Right now FormCreate calls setFont(WindowFont(font())) on the main window only. QMenu popups are top-level windows, so font inheritance from the frame doesn't reach them. The bar and the menus can end up in different faces or sizes. I'll set the frame's font explicitly on menuBar() and on File1, View1, Comm1 and Help1, right after the window font is chosen. Doing it in CreateMenu would be too early, because the font isn't settled until FormCreate. The separator problem is in File1: at least one separator has text, probably something that also supplies a caption, and most styles draw a captioned separator as a labelled section. I don't want to hunt down and strip the caption where it's set, because the caption may still be wanted elsewhere. Instead I'll make File1 a small QMenu subclass. It overrides initStyleOption and clears option->text for separator actions only, so every separator paints as a plain line whatever it carries. That means building File1 with new and then calling bar->addMenu(File1), rather than using the QMenu* that addMenu(QString) returns. The object name and actions stay as before.

The test should check two things. First, each menu's QFontInfo family and pixel size equal the bar's. Second, it should pop up File1, grab it, and scan the separator's actionGeometry, the one at printeP1. Each dark row inside that rect must be a single contiguous run spanning more than half the width, with no glyph before it, and at least one such row must exist.